Today a stream is marked as "only counting bytes" through a field in the shared stream parameters. That setting gets copied down every filter chain and leaks into code that has nothing to do with measuring. Counting should be a property of the one base stream that measures. Writers should still be able to ask a stream whether it only counts, so that nested lists are not measured again.

Right now Measure copies the caller's StreamParams, sets count_only to 1, and opens a plain Stream for writing with that copy. WriteList checks GetCountOnlyFlag() so it does not re-measure nested lists inside a parent's measurement. Because the flag lives in StreamParams, which are copied down filter chains, it also goes to places that should not care, like the item code that used to add sizes unread. Now that item records are no longer serialised through this path, the flag and the parameter copying have no other purpose.

I'll move the state into Stream itself as a counting_ member. Open resets it to false, so a reused stream never keeps the mode. The new opener calls Open(kModeWriting, nullptr) and then sets counting_, and it returns Open's result. The caller asks OnlyCounts(). Measure no longer needs the params argument, and count_only and GetCountOnlyFlag can be removed. A test should check three things: a counting stream reports OnlyCounts, reopening it with Open clears that, and the lengths written for a nested list match its real serialised payload.